The benchmark opens qry_rep over 1,000,000 goods lines and times it against a bare sqlite3 loop, but it says nothing about what the sales tab does next on those rows. Typing in the name filter and clicking column titles to sort are what users feel as slow. The benchmark should also time the name filter being set and cleared, and a few title-click sorts, on the same data set.

Today the program fills qry_rep with a million lines and prints the bare-loop time, the open time, their ratio and peak memory, then returns. The filter and sort paths of the sales tab run on exactly this kind of data set, and there is no number for them. I want them measured right after the open, on the same rep, so they see real row counts. I'll call into the SalesFilter code that the sales tab uses instead of re-implementing filtering or sorting here. Otherwise the benchmark would time something other than what users run. That means including reports/SalesFilter.h. I'm assuming setNameFilter is static and titleClick needs an instance. That is probably because the sort direction toggles on a repeated click, which is still worth checking.

A small lambda wraps QElapsedTimer and returns seconds, matching how the other times are printed. I'll filter on a Cyrillic substring, "НОМЕР 12", and print rowCount so the output shows whether the filter actually narrowed anything. Then I'll clear it with an empty QString and check that all lines come back. For sorting I'll click name_pr twice to cover the second-click case, then sum_pr and data_pr for numeric and date columns. The header comment gets a line saying these times are printed too. There are no targets for these yet, just times.